The networking sources do not match the project's formatting rules. Lines in the image request operation run past the column limit: the completion-block lambda and the nested async dispatch are the worst cases. The content-type list is also aligned by hand in a way the formatter would not produce. The same drift shows up in the JSON and HTTP operations and in the HTTP client. Bring these files in line with the formatter so later diffs carry only real changes.

In ImageRequestOperation the current acceptableContentTypes returns a braced set of image MIME types. Its column padding is uneven and does not match what the formatter produces. setCompletionBlockWithSuccess passes a lambda capturing a weak self, success and failure. That lambda sits on one very long line, and so does the inner dispatch::async call onto processingQueue(). Together they push well past the column limit. The cause is simply formatting drift. Nothing is wrong with the logic.

I will rerun the formatter rather than hand-edit. The sibling files (JSONRequestOperation, HTTPRequestOperation, HTTPClient) show the same issue: long lambdas, one-line function bodies and wrapped parameter lists. Fixing only this file by hand would leave the tree inconsistent. The output should move the lambda to its own line after setCompletionBlock( and break the async call after its first argument. It should also realign the type list into even columns. I must keep behaviour identical. That means the same set members in the same order, the same early returns for a missing or cancelled operation, the same error-then-failure path, and the same success dispatch on the processing queue. There is no new behaviour to test. Building and running the existing networking tests should be enough, and they should pass unchanged. The acceptable-type list can be checked by eye to confirm no entry was dropped.